The end-to-end test where readers run while another process keeps committing uploads shuts down its writer shell with SIGKILL. That kills only the shell. The upload the shell started can keep running, and it may write its log into the test folder while the folder is being removed. This gives flaky cleanup and leftover processes. It also happens when an assertion fails partway through the test. The writer should be brought to a clean stop on every way out of the test, and the test should require that it exited normally.

Today the test spawns `sh -c` with a loop. The loop copies b.ini or a.ini over approot/config/qxinit.ini and runs `csinit`, 40 rounds of both files, and exits 1 on any failure. After the reader loop the test calls `VrnKillAndWait(writer, SIGKILL)` and accepts either a signal death or exit 0. SIGKILL reaches the shell but not the `csinit` child it is waiting on. That child is orphaned and keeps going, so it can still write its log under the site folder while the folder is deleted. On top of that, an `ASSERT_EQ` inside the reader loop returns early, skips the kill, and leaves the whole writer running.

I'd rather have the writer stop itself than try harder to kill it. Killing the process group would also work, but it still interrupts an upload mid-commit, and it depends on how `VrnSpawn` sets up groups, which I'd need to check. A cooperative stop is simpler. At the start of each iteration the script checks `[ -e "$1/stop" ]` and exits 0 when the file exists. Stopping then means writing `site.File("stop")` and waiting. The current `csinit` finishes, and nothing is left behind.

To cover early returns, I wrap the child in a small local struct that holds the stop path, the `VrnChild` and the status. Its `Stop()` writes the file and calls `VrnWait`, but only when `child.pid > 0`. The destructor calls `Stop()`, so an ASSERT that leaves the test still stops the writer. This relies on `VrnWait` clearing `pid` or being safe to call twice. That needs a look, because otherwise the destructor would wait a second time after the explicit call. The normal path calls `writer.Stop()` and keeps the status.

The writer is never signalled now, so the final expectation can be strict: `WIFEXITED` with status 0, and the raw status streamed into the failure message. A `csinit` failure (exit 1) still shows up, and so does any signal death, which now has no innocent cause. If the writer runs out its 40 rounds before the readers finish, it also exits 0, which is fine. The `seen == 3` check still ensures the readers overlapped with the commits.